Every PipeWire connection currently loads the real-time client configuration. That includes the short-lived ones that only read the server's state, such as reading the default microphone. Only a connection that runs device streams should ask for real-time priority. Connections that just read state should behave like ordinary clients.

Right now the PipeWireConnection constructor always builds its context with PW_KEY_CONFIG_NAME set to "client-rt.conf". The comment there says this gives the data thread that runs device callbacks real-time priority, either directly or through RealtimeKit. A connection like the one readDefaultMicrophone opens does no audio. It connects, reads the node list and default, and closes. It has no reason to ask for real-time scheduling, and since it can be created repeatedly, that request is a cost and a possible point of friction every time.

I'll add a bool realtime parameter that chooses between "client-rt.conf" and "client.conf". I'll make it explicit, with a default of true, so existing device connections keep their current behaviour without edits. The read-only callers then pass false.

setDefaultEndpoint currently polls by opening a fresh connection every 100 ms. It should instead do a round trip on the shared connection, check defaultNodeName, and fall back to one fresh read at the deadline. The waitFor helper should also cap its total time even when round trips are slow.

Tests should pin down that the default stays real-time and that readDefaultMicrophone still connects with the non-RT config.